VLXRUN cleans up and keeps the old document only for the few signals the tests cover. Any other signal whose default ends the process should leave the same state: the old document untouched and no temporary files, both next to the destination and in TMPDIR. That includes faults sent from outside. A signal the parent ignores, as under nohup, should stay ignored so the run finishes. A write onto a closed pipe, or past the file-size limit, should not kill the program silently. It should report the error, exit with -1, clean up and keep the old document.

The signal test today walks a fixed table: SIGTERM, SIGINT and SIGHUP on a plain destination, plus SIGTERM behind a symlink. The helper that starts the program resets only those three signals to their defaults. Every other disposition the test runner happens to have is passed on to the child. So nothing checks SIGQUIT, SIGUSR1, the real-time signals or a sent SIGSEGV, and nothing checks what happens when the parent ignores a signal. The work on the program side is to cover every ending signal and to treat SIGPIPE and SIGXFSZ as ordinary write failures. The tests have to prove that across the whole set, not just the three cases we started with.

I'll build the rows from one shared list of ending signals. The per-signal test and the platform handler test then agree on what "every" means, instead of each copying a table. The helper's change to default every signal except an explicit ignored list matters here. Without it, a row for a signal the runner ignores would pass for the wrong reason. Because the rows now run many times in one directory, a leftover from one row would show up as a failure in the next. So after each row's checks I remove anything starting with ".vellix-" in the folder and everything in tmp. The symlink row stays as it is after the loop, and the link must still be a link at the end.

For the nohup case I run once more with SIGUSR1 in the ignored list and send SIGUSR1. The run must be reaped with exit status 0, out.doc must start with "{\rtf", and tmp must be empty. That pins down that the program does not install a handler over an inherited SIG_IGN.

The closed pipe and the size limit get their own test, each driven through sh. For the pipe, VLXRUN writes to stdout into "head -c 100". The document has to be larger than a pipe holds, so a 20-page PDF is enough. That means the long-PDF writer needs to take a page count, and its existing callers need to pass one. For the size limit, "ulimit -f 100" gives 100 blocks of 512 bytes, and the first page's picture already goes past that. Each script wraps VLXRUN in "timeout -s KILL 120" so a hang ends instead of stalling the suite. Each records VLXRUN's exit status in status.txt, which must read 255, the -1 exit. stderr must hold exactly "Error:\nBroken pipe\n" or "Error:\nFile too large\n". Afterwards no temporary files may be left, head.txt must start with "{\rtf", and out.doc must still be "old document".

The FIFO test has a weakness. The shell script starts cat in the background, polls its wchan, runs VLXRUN, then kills cat and waits. Killing cat hides the case where cat never sees end-of-file, for instance if the FIFO stays open. I'll start cat with start_program in its own reader folder and poll /proc/<pid>/wchan from C++ for up to 30 seconds until it reads wait_for_partner. Then I run VLXRUN normally. After that, cat must end by itself: a new wait helper waits up to 60 seconds, kills and reaps on time-out, and returns false. cat must also exit 0, and its stdout must equal the plain-file bytes.

The helpers this needs are an ignored-signal list for start_program, the bounded wait, the removal of the temp-file leftovers, and the page count for the PDF writer. Adding the ignored list is the delicate part. The only way to hand SIG_IGN across exec is for the spawning process itself to ignore the signal. So it ignores each listed signal only around posix_spawn and restores the saved action straight after.